The repair tool, ravlin-sync, assumes the operation log is a file. If the settings name a PostgreSQL log, --failed-since stats the URI as a path and refuses with "there is no operation log". The messages also print the raw source, which can carry a password. The tool should accept a PostgreSQL log, honour the configured spool, hide credentials, and say why opening failed.

Right now, when the log is wanted (for --apply or --failed-since), run() calls ::stat on s.logger_src. If the stat fails and --failed-since is set, it stops with "there is no operation log". For a PostgreSQL URI the stat always fails, so the tool refuses to work. I'll skip that stat when distribution_log::is_postgresql says the source is a database and let open() decide. The file case stays as it is. Two failure messages also print s.logger_src verbatim: the --failed-since error and the stderr warning. I'll compute distribution_log::shown_source once and use it in both. I'll also append distribution_log::last_error(), so the user sees the cause and not just the name. The missing-file message still prints the raw path, but that one only fires for non-PostgreSQL sources.

The options passed to open() also need how.spool = s.logger_spool. Otherwise this run would spool somewhere other than where the module, which now sets the same field, expects. The module side already uses shown_source and last_error the same way, so the wording matches.

A test should cover four things. --failed-since with a PostgreSQL URI reaches open() and does not hit the stat refusal. A failed open prints the masked source and the error text, with no password. A file source that is missing still gets the old refusal. The configured spool path reaches open().